Moving pieces, snapping neighbours together, merging groups and scoring joins should all belong to the board itself, not to the class that draws it. Today the join scoring lives in the drawn board and the board model has no way to move a piece, a group or the selection, or to join pieces. Any other way of showing the board would have to copy that logic. The wanted outcome is a board that handles every move and join on its own, pocketed pieces included, and reports each join through its hook. Scores must still never overflow, and Assembled must still be reported only once.

The board class already knows its pieces, its groups and whether the border is complete, through BorderComplete and BorderGroup. It keeps the held piece and can give a piece's cell as it lies turned. It also has a virtual ShowJoin that does nothing, so a viewer can react to joins. What it cannot do is move anything or join anything. Scoring sits in PUZZLE_PIECES_SYSTEM::ScoreJoin. That method clamps speedSum, the gain and points through a file-local Saturated helper capped at SAVED_PUZZLE::kMaxScore. It adds cols * rows once unitsLeft drops below 2, reports Assembled the first time, reports ScoreChanged and resets sinceJoin. Because scoring sits with the display, a headless board cannot finish a puzzle.

I'll declare the full move and join vocabulary on the board. Moves come at three levels: a single piece (taking its selection or group along), a group, and the selection. I'll add the pocket transitions and a board-space position for any piece. For joins there is Banzai, which returns whether it joined anything so the caller can loop. The three tests behind a join are distance, the model's TestTwo neighbour check, and whether the pieces lie on screen as they do in the grid. Then come gluing one piece beside another, recording the join, and clearing the hint. ScoreJoin moves here as a protected member. Its body leaves PUZZLE_PIECES_SYSTEM, and Saturated has to travel with it or every sum loses its clamp. Keeping the join path in one class also keeps ShowJoin as the single hook for viewers.

Several edge cases need care. Pocketed pieces are placed in the pocket's screen pixels, so taking a piece in or out must convert to and from board pixels. That conversion rounds, so I'll keep one rounding routine. The snap tolerance has to be a fixed number of screen pixels divided by the camera zoom, not a board-pixel constant. Otherwise joins get harder or easier to make as the player zooms. Once the border is complete, its group must not be dragged by an ordinary move. Group 0 is probably "no group", so that check has to exclude it. The join counters must be taken before the merge renumbers groups, or the counts will point at the wrong group.

Tests should pin down several things. Two grid neighbours laid within the tolerance join, and the same pair turned or misplaced does not. A repeated Banzai call stops once nothing joins. Points stay at kMaxScore near the limit, and Assembled is reported only once. A piece that goes into the pocket and comes back out lands on the same board pixel. The callers in the display classes still need a look once the methods move.